After a game ends, the results window only shows the score. A player cannot see which states they got wrong or what they clicked instead, and cannot drill those states. We want a way, from the results window, to review the misses: each one listed with what was asked, what was clicked and when, and drawn on a map. From there the player can start a practice round of just those states. That round is timed and judged like a game but never stored, and its own misses can be practised again. The game-flow tests need to cover this end to end.

The flow tests drive the program through a Player helper that watches for each modal window and acts on it. It plays the board (Form1), reads the results (Form2), enters a name (Form2b) and reads the high scores. Nothing lets a test step in at the results window, and a window for reviewing misses is not handled at all. The results window is about to gain a "Review" button, shown only when the game had misses. The menu's playGame is about to loop over practice rounds. So the Player needs two hooks. atResults takes a Form2 and returns whether it handled the window, and false falls back to the usual readResults. atReview receives the review window. Both are optional, so existing tests keep their behaviour.

Timing is the subtle part. The review runs its own exec loop from the Review button's click handler. If I clicked the button straight from inside the Player's look, that loop would nest inside the player's inspection. So the click is posted with QTimer::singleShot(0, …), and the hook returns true. When look later sees the same results window again, the hook must keep returning true. If it did not, the player would close a results window whose review is still on its way. That is why the first test remembers firstResults, and the second keeps a list of windows already seen.

The first test, in Pick States, answers the first three questions wrong. It records each asked state and a deterministic wrong click, (currentState + 17) % 48, and answers the rest right. In the review it checks several things. The list has three rows, each starting "Asked X, you clicked Y — " and ending in a time. Each row's accessible text equals its visible text. Every state coloured ReviewMap::MissedColour at its deepest point is exactly a missed state that is not also the tail of some arrow, because a tail can cover the heart. Arrows sample as blue at their midpoint. Moving down one row by keyboard highlights pair 1 and turns its arrow yellow. "Practice these" is then pressed by keyboard.

After practice, the window sequence must be board, results, review, name entry, high scores, board, results. The captions must be "Your Score" then "Practice". The practised states, sorted, must equal the distinct missed states. That makes 51 answers, with the practice result line "0 States wrong = -0 points". The second results window must not offer Review, since nothing was missed. The high-score file must be byte-identical to its contents when practice began. Only Ada Lovelace stays stored, still marked new. The raised face returns, and the game is no longer a practice round.

The second test covers repetition in Find All States. It makes two wrong clicks in the game, then misses the first question of the first practice round. It expects two practice rounds, of sizes 2 and 1, with the second state taken from the first round. It expects no name entry or high scores after either practice, and the score file unchanged after the game itself. It expects one stored name and the mode still Find All States. Rounds are recorded by watching game().practiceQuestions change as answers arrive.

I also need the review and map headers, the state catalogue for names, and QListWidget and QRegularExpression. The row-format check is a regular expression on the trailing time. The exact text is pinned in the results-window unit tests.